The frame loop gets its "look again in N seconds" answer from two places that decide it separately: `begin_frame` builds its own answer while `repaint_interval` gives another. They can drift apart, so a running listing, operation or dialog query could get repainted on one path and not the other. Both should always give the same answer.

Right now `begin_frame` keeps a local optional and an `ask` lambda that keeps the smallest requested interval. It asks for `LISTING_REPAINT` while the listing job has no result yet and again after it starts a requested reload. It asks for `OPERATION_REPAINT` while `operation_running(state)` holds, and for `LISTING_REPAINT` when `poll_dialog` returns true. `repaint_interval(const AppState&)` already exists to answer the same question from state alone, so the rules live in two places. Each time one is edited, the other can fall out of step.

I'll have `begin_frame` do only its work: take the listing result, drain operation events, start a pending reload, and let the dialog take in what the background sent. After that it returns `repaint_interval(state)`. Because the answer is read from the state left at the end of the frame, a listing started in step 3 is seen as running and a finished one is not, with no separate bookkeeping. The return value of `poll_dialog` is then ignored. I still need to check that `repaint_interval` asks for a repaint while a dialog's size query is outstanding, or dialogs would stall. A test should check that `begin_frame` returns exactly what `repaint_interval` gives afterwards when a listing is pending, a reload is just started, an operation is running, a dialog is waiting, and nothing runs.